Caption files get damaged in two ways. When a file mixes old-platform Latin-1 lines with UTF-8 lines, every line is decoded as Latin-1, so the UTF-8 lines turn into mojibake. Saving also behaves differently from a normal editor. It can replace a symbolic link with a plain file, drop the file's mode, owner or hard links, and fail in directories where no new file can be created. Decoding should work line by line, and saving should behave the way an editor saves.

Today DecodeCaptionLines checks the whole buffer with IsValidUtf8 and picks one encoding for everything. A single Latin-1 line written on the old platform therefore makes the valid UTF-8 lines around it decode as Latin-1. The fix is to split the bytes with SplitCaptionLines and then decide each line on its own: UTF-8 when that line is valid, Latin-1 otherwise. A new test should pin this down with a UTF-8 "Königin" line, a Latin-1 "Abfäll" line and a UTF-8 euro line in one buffer, all three decoding correctly. The existing all-Latin-1 case must keep passing.

SaveToFile currently always writes a temporary file in the same directory and renames it over the target. That rename replaces a symlink with a regular file, breaks hard links, and probably resets mode and owner. It also fails outright where the directory does not allow a new file.

I want editor semantics. Resolve the symlink and write its target. Refuse targets that are not regular files, or that the user may not write. Keep the file's mode, owner and hard links. Keep the atomic temp-and-rename path wherever it is possible. Fall back to overwriting in place in three cases: the directory takes no new file, the file has other hard links, or the owner could not be kept. In that fallback, claim the space first so a full disk fails before the existing content is truncated. Every failure still throws EFCreateError "Cannot create file <file_name>". Tests should cover a symlink target, a hard-linked file, a preserved mode, a non-regular target and a read-only file.